Careers in the simulator's play command stall when the club is taken to court. When a blackmailer goes to the police, the career ends as "stuck:command10" instead of the trial being held, and the test suite accepts that as a normal ending. The trial, its verdict and its fine should be played through for every policy, and each trial should be visible in the trace with enough detail to check the verdict. A new "crook" policy should be available through --policy to exercise trials. The help text should document all of this.

Today the play tests treat "stuck:command10" as an ordinary ending in kEndings, so a career that reaches the trial button and never gets past it passes unnoticed. The trace format has one kind of event line, the season end, and isSeasonEnd reflects that: any line carrying an "event" key counts as a season end. The test of passive answers also has no entries for the blackmail and court messages, because the host has never seen them.

The tool is gaining the ability to answer the blackmailer, close disaster and urgent screens, hold the trial through command10Click and the host's court handling, and write one trace line per trial. That breaks several of my assumptions. isSeasonEnd would send a trial line to checkSeasonEndLine, so it has to check that the event is "season-end", and I need a matching isTrial. In RandomPolicyOverTwoHundredCareers every line is grouped by career and then treated as a week line, so I keep only lines without an "event" key there. That is broader than excluding trials alone, which fits the comment that a trial writes a line of its own. The builder test and the ten-season test route trial lines to their own check before they look at weeks.

I could keep "stuck:command10" in kEndings and only add coverage for trials. But then a regression that leaves careers stuck in court would still pass. Since the tool now always holds the trial, I drop that ending from the set. The new test also asserts that no crook career ends that way.

checkTrialLine should pin the court's arithmetic rather than just the keys. The key set is career, event, Year, week, lawyer, fee, bribes, Fansap, draw, guilty, Convictions and Fine. The lawyer must be one of 0, 10, 30, 50, 80 or 100, with the fee from that table. The edge case is lawyer 100 with a zero fee, for the president who defends himself. Bribes lie between 2e6 and 18e6 in steps of 2e6, and the draw lies in 1..3000. Guilty holds exactly when the draw minus lawyer times bribes in millions minus Fansap is above zero. Convictions run from the guilty flag up to 3. The Fine is zero, 50e6 with one conviction, or 1e8 with two. Three convictions means prison, so a fine at that point would be wrong.

A random policy may rarely reach court, so I want a deterministic setup. I build a save at week 29 of season 3 with the club far ahead and 45.000.000 in the bank. That is below the 50.000.000 the blackmailer asks, so the crook cannot pay him and a trial follows. Running 40 careers over 8 seasons with --policy crook, I expect at least one trial and bribes of 18e6 on every trial. Convictions per career should climb by exactly the guilty flag from one trial to the next. Across the run, lawyer 100 should appear at least once, which exercises the no-fee case.

Other pieces move with this. The passive-answer table needs Ok entries for BlackmailRefused, the three verdicts, FinePaidAtVerdict, ProsecutorWaits and AdvanceWaits. The help check should look for "crook", the trial event line, "Fansap", "draw", and the new week fields "Trial" and "Evnt". The week-line checker in checkTraceLine probably needs to accept those two new fields as well, so that is worth a look.